Launching gnuplot to show a plot leaves a zombie process behind every time, because the spawned child is never reaped. Repeated plotting piles up defunct entries for as long as the program runs. Gnuplot should still open its window and persist, with no zombies left.

Today osc_launch_gnuplot flushes stdout and forks. The child execs gnuplot with -persist and the script, or calls _exit(127) if the exec fails. The parent only reports a failed fork through osc_perror and returns without ever waiting. When gnuplot exits, its entry stays defunct until our process ends. I could waitpid on gnuplot directly, but that would block the caller until the plot window closes. A SIGCHLD handler set to ignore would change process-wide behaviour and could break other waits. So I use a double fork instead. The first child forks a grandchild that execs gnuplot, then immediately calls _exit(0). The parent waitpids that short-lived child, and the grandchild is reparented and reaped by init.

On fork failure the parent has to return right after osc_perror, so it never calls waitpid with a negative pid. If the inner fork fails, the intermediate child still exits with 0 and nothing launches, as before there is no report. The 127 exit on a failed exec now goes to nobody. A test should check that calling the launcher repeatedly leaves no defunct children and that the call returns without waiting for gnuplot.